There are two separate copies of the function that reads a whole file into memory, one per program source, and they behave differently. A failed read is reported in different ways, and only one copy reserves space up front. The wanted outcome is a single shared way to read input files so the tools behave the same.

In this file, read_whole_file opens an std::ifstream in binary mode. It reports strerror(errno) when the open fails and "reading failed" when the stream goes bad. The other source has its own version of the same function, built on open/fstat/read. That version reserves the file size for regular files, retries on EINTR, and reports strerror(errno) for read errors. Two implementations with the same name and different failure text will drift further apart. The POSIX one is probably the better one to keep.

I will delete the local copy here and include the new driver/input_file.hpp, and the other source does the same. I still need to check that the header declares the same signature, meaning name, text out and error out, returning bool, so that calls in run stay as they are. The <fstream> and <cerrno> includes may become unused here. A test should check that a missing input file still fails with the system error message and that an empty file reads as empty text.